The finder chart picture does not say, on the page itself, what its markings mean. The horizon note, which tells where the planet stands, only appears when a zenith angle is present. Nothing explains the cross and its circle or names the method they come from. A chart that is printed or saved as an image loses that explanation. Both lines should always be drawn below the chart, without crowding the scale and key.

Right now DrawFinderChart writes c.horizon only inside the zenithAngle branch, at below + 1.2 font, right next to DrawZenith. So whenever there is no zenith angle, that text is dropped, even though c.horizon may be non-empty. The cross and circle have no label at all. They probably get explained somewhere outside the SVG, and that explanation disappears once the picture stands alone. I want DrawZenith to stay tied to the zenith angle. The horizon line should depend only on c.horizon being non-empty. Then I add a second line, "Cruz y círculo: " followed by c.methodTitle, drawn in the body's colour from BodyColour so it matches the marking it describes. Both lines are right-aligned to the chart's right edge.

Space is the main constraint. The scale and key already sit under the chart, so I move the words further down, to 2.3 and 3.2 font below, and shrink the square. The height budget goes from 7.5 to 9.2 font, and the width term stays as it is. On short canvases the chart gets smaller, not clipped.

An empty methodTitle would still print the prefix. I need to check that it is always filled in, and that FinderChartPicture really carries methodTitle. A test should check that both texts appear with and without a zenith angle, that the horizon line is omitted when empty, and that the last line stays inside the canvas height.